Two benchmarks each carry their own copy of the code that reads the evaluation sentences, strips the ruby marks and repeats the text up to a target size in Shift_JIS. The copies have already drifted: one keeps its explanatory comment and the other does not. There should be one shared implementation, so that both benchmarks measure the same input and any fix applies to both.

Right now this file's `sentences(bytes)` opens `TORVANE_READING_EVAL "/reading_eval.txt"` and skips empty lines and lines starting with `#`. It drops each `｜` and each `《…》` ruby annotation and joins the lines with newlines. It aborts if nothing remains, then appends the plain text until `text.size() * 2 / 3` reaches `bytes`, and returns it as a QString. The other benchmark has the same loop but returns a std::string. I am moving that body into a `bench::evaluationSentences(bytes)` in a shared `eval_sentences.h`. This file keeps a thin `sentences` that wraps the result in `QString::fromStdString`, and the other file returns the shared result directly, so neither needs `<fstream>` any more. I prefer one std::string helper over templating on the return type. The Qt conversion is the only difference and belongs at the call site.

The shared version has to keep the abort on an empty result. That is what catches a missing file. It must also keep the UTF-8 to Shift_JIS estimate. The build probably needs to make the helper and the `TORVANE_READING_EVAL` define available to both targets, which still needs checking. A check worth pinning down: both benchmarks produce identical text for the same byte target. The text carries no `｜` or `《` and is at least as long as the estimate requires.